The cut position diagram only responds to the mouse. It takes keyboard focus, but pressing keys on it does nothing, no focus indicator is drawn, and a screen reader gets no useful name, role or value from it. Keyboard-only and screen-reader users therefore cannot set the cut offset from the picture. I want Up and Down to move the cut by a quarter millimetre and Page Up and Page Down by one millimetre, respecting the same rounding and limits as the text box. The diagram should visibly show focus, and screen readers should announce it as a slider whose value is the offset in millimetres, such as "12.5 mm".

Today CutPositionDiagram is a focusable widget (StrongFocus) whose paintEvent only blits m_bitmap. It reports pointer positions in user units through pressed, moved and released. The CutPositionAdjuster turns those into an offset with normaliseCutOffset, then writes both the text and the line position in adjust(). The keyboard gets nothing, because the widget never overrides keyPressEvent. Focus is invisible too, since nothing paints a focus frame. Accessibility tools see a plain widget with no value.

The diagram should not do the arithmetic itself. Rounding and range clamping already live in the adjuster, so the diagram should only say "step by this much" through a new stepRequested signal. The adjuster's step slot can then compute from where the line currently stands. It calls adjust(line position − kOffsetOrigin + step), which goes through normaliseCutOffset just as a release does. That keeps key presses, drags and typing consistent at the range ends. Up means a smaller offset, towards the black mark, so Up and Page Up emit negative steps. Down and Page Down emit kSmallStep (0.25) and kLargeStep (1.0). Any other key falls through to QWidget::keyPressEvent, so Tab and the like keep working.

For screen readers I'd rather expose the widget as a Slider through a QAccessibleWidget subclass that also implements QAccessibleValueInterface, instead of swapping the widget for a real QSlider, which would not fit the picture. Its Value text is the offset with a unit, produced by offsetText(), which formats with 'g' to 8 digits so that 12.25 reads "12.25 mm" and 13 reads "13 mm". Min and max are -10 and 31.75, and the minimum step is the small step. setCurrentValue is deliberately a no-op, because values must pass through the adjuster's rounding. The factory matches the class name "qbx::ui::CutPositionDiagram". It is installed once from the constructor through a function-local static, so it does not depend on some other startup code remembering to register it. The constructor also sets an accessible name and a description explaining the keys.

The diagram needs to know the offset to report it. So it gets an m_offset, starting at 0, with offset() and setOffset(). setOffset returns early when nothing changed; otherwise it stores the value and posts a QAccessibleValueChangeEvent so a reader announces changes. adjust() in the adjuster calls setOffset after updating the text and the line, so every route (mouse, text, keys) keeps the accessible value current. For focus, paintEvent switches to QStylePainter and, when the widget has focus, draws PE_FrameFocusRect one pixel inside the rect, so the style decides how it looks.

Edge cases are the range ends and crossing zero. Page Down from 31.5 has to stop at 31.75, and Up from -10 has to stay at -10. Page Up from 0 should give -1. These depend on normaliseCutOffset clamping, which I'm relying on rather than reimplementing. The header comment for the class should also mention the keys and the slider role.

Tests should be data-driven key tests on the adjuster fixture. Each sets a start offset, focuses the diagram, clicks keys, and checks the text box (for example " 12.25mm"). It then checks the line at the text value plus 20.5, and that the accessible interface reports the Slider role, the spoken "12.25 mm", and a currentValue matching the number.